The DDS parser tests embed every canonical text, alternative spelling and malformed input, with its expected message, as escaped C string literals. That makes the cases hard to read, review or extend. Each test file also repeats its own includes, namespace setup and file-reading helper, and the sample file is parsed in three separate tests. I want the test cases to live as plain data beside the other test data, and the file to share the setup the sibling DAS, DDS and DDX tests use. Coverage of round trips, canonical spellings and error messages must stay the same.

Today the file includes gtest, five libqvp headers, fstream, sstream and the CaptureFile and Printed helpers. It opens an anonymous namespace inside libqvp and pulls in `test::printed`. It also has a private `read_data` that opens a file under QVP_TEST_DATA_DIR. The canonical round-trip texts, the four alternative-spelling pairs and the long table of malformed inputs with their exact messages are all escaped string literals in arrays of structs. Multi-line DDS text is almost unreadable that way. The sibling DAS, DDS and DDX test files have the same boilerplate and are moving to a shared CoreTest.h in `namespace libqvp::test`, so this file should follow.

With the shared header, the includes collapse to one and the namespace becomes `libqvp::test`. The `test::` qualifiers on `reprinted`, `file_reading` and `capture_file` go away, along with `read_data`. In its place I use the header's `data_file` to read a fixture whole, and `data_cases` to read a table of input and expected pairs, indexed with `c.at(0)` and `c.at(1)`. I use `at` rather than `[]` so a malformed row fails loudly instead of reading out of bounds. I still need to check how `data_cases` separates fields and which escapes it understands.

The canonical texts become four fixtures: scalars, arrays, nesting and odd names. The test loops over them and streams the file name into each failure. I keep the one-line empty dataset inline because it is trivial and reads fine as a literal. The spellings and the errors move to `dds_spellings.txt` and `dds_errors.txt`. The spelling loop still builds `DDS dds("before")` so that the case with no data set name keeps printing "before". The error loop still compares `error_of` against the exact message. I could keep the tables inline and only reformat them, but the other files in this group already read fixtures, and a text file lets me write DDS exactly as a user would.

The edge cases live in the data files. Several inputs span lines, and line numbers are part of the expected messages, such as "line 5: map 'x' must have one dimension", so newlines must come back exactly. One error input holds a raw 0xFF byte and expects the message "line 4: unexpected character '\xFF'" with a literal backslash. Other inputs contain double quotes, '%' escapes and '#' comments. I have to confirm that the case format keeps every one of these byte for byte, or the messages will drift without anyone noticing. Canonical fixtures must also end with exactly one newline after the data set's name.

Three tests parse demo.dds today. I fold TheSampleFileRoundTrips into the FILE* and stream test, renamed FileAndStreamFormsAgreeOnTheSampleFile, and I add a comment on what it checks. It still asserts that the FILE* is read to EOF and left open. It also checks that the stream-parsed DDS prints back as the original text and that the FILE*-parsed one prints the same through `capture_file`, so the round trip is still covered. I drop BuildsTheVariablesTheTextDescribes. Its structural checks on demo.dds, such as the element type, dimension name and size of `depth`, the grid's map count and rank, and the nested paths, probably belong with the DDS tests that parse a fixture and look up paths. I should check that nothing important is lost.

To verify, every fixture and table row has to pass unchanged, and I will run the suite with a deliberately broken row to confirm the failure names the input or file. The other tests in this file, the bounds test and the all-or-nothing test, stay as they are.